The reading and conversion jobs reach straight into the main window: they take a TMainForm, pull the image library, the inputs and the preview setting from it, and drive its list, status line and message boxes directly. So a job cannot be built or tested without a whole window. The jobs should depend only on what they actually need, given to them when they are made.

Today TReadingJob takes a TMainForm& and a file list. Through TWindowJob it keeps the form and reaches its parts. It overrides Execute() and answers StopRequested() with Terminated(). The conversion job is worse. Its constructor snapshots the image list model, asks the document part for inputs, reads the termination signals and the preview check box, and connects to the preview part's signal. I want both jobs to take a narrow view interface (IJobView), the report pacing and a const reference to the imaging::TImageLibrary. The reading job also keeps its file list. The window becomes the thing that builds jobs from its current state. The interface is better than passing a few more window parts, because those parts are still the window. An interface can be faked in a test.

TWindowJob's base changes along with this. It now takes a view and pacing, and the job's body is Work() instead of Execute(). Stopping is now checked with isInterruptionRequested(), so StopRequested() follows that. The reading job stores library_ by reference. The header comment must say the view and the library outlive the job. The tests now build jobs through the window's factory, MakeReadingJob and MakeConversionJob. They should still show that a job never waits for the window and that its rows arrive in batches.